The GIF fuzz target only checks that saving a decoded picture does not fail. It never checks that the saved bytes read back. A frame cut short in its source file is written without a data terminator, so the frames that follow it are lost on reload. The fuzzer should catch this: whatever is written must read back with every frame.

Today the fuzz target reads arbitrary bytes into a TGIFImage and decodes the frames. If there is at least one frame, it saves the picture to a TMemoryStream and returns. Nothing looks at what was written. The writer copies each frame's ImageData as stored, and for a file that ends inside a frame's data that copy has no terminator, so a reader treats the following blocks as more sub-blocks. The writer is being fixed to always end the data. The fuzzer should pin that down so it cannot come back.

After saving, I rewind the stream and read it into a fresh TGIFImage with ReadStream, passing the written size. I abort if its Count() differs from the original's. I compare only the frame count, not pixels: a lost terminator shows up as missing frames, and pixel equality is already checked for small re-encoded frames. The header comment needs the new guarantee too. A unit test in the writer tests covers both a cut after a whole sub-block and a cut inside one, with Qt's reader as a cross-check.